The registration messages ("nincs adat", "már van ilyen mac address", "hozzáadva") are hard-coded in Hungarian, so they cannot be translated. Like the other user-facing text being opened to translation across the program, they should go through Qt's translation system, so that a loaded translation can show them in another language.

Today PresentRegistration builds its three status strings as function-local statics. NoData is a plain Hungarian byte literal. The other two are QStringLiterals that are converted once with ToWin1250. Because they are static, they are fixed the first time the function runs. Even if I only wrapped them in a translate call, they would keep whatever language was active then. So I drop the static and compute them on each call. That costs a few conversions per registration result, which is negligible. I use QCoreApplication::translate with a "Presenter" context rather than tr(), because this is a free function with no QObject. It also matches the per-module contexts used elsewhere, such as "History" and "ShownLogWatch". The leading "  -" prefix stays inside the source text, because the translation must keep that layout.

This file needs the QCoreApplication include. Win1250 encoding still happens after translation, so a translation that contains characters outside Win1250 is probably handled however ToWin1250 already handles such characters, which still needs a look. A test should check that, with no translator loaded, the presented texts equal the Win1250 bytes of the original Hungarian strings.